Several source files no longer match the project's formatting rules. Many lines run past the column limit: single-line `if` bodies, long nested ternaries, long constructor calls and `push_back` rows. Spacing before trailing comments is also inconsistent. This makes reading and side-by-side review harder, and it means running the formatter on any touched file produces unrelated noise. The goal is for the whole tree, including the script-editing code in the main form, to be laid out as the formatter expects. There should be no change in behaviour, so that later changes show only real edits.

In the script-editing part of the main form, several statements sit on one over-long line. `StashScriptDraft` puts its whole `if` and the `scriptDrafts_.insert` call on one line. `ShowScript` chooses the editor text with a nested ternary: draft text, then the item's script text, then an empty string. It also picks the state string with another nested ternary on a line that is already continued. `ShowCompileError` builds its `kAt` regular expression with both arguments on one line. The other files have the same kind of problem, in image preview scaling, file-dialog filters, toolbar action lists, name filters and info rows, plus one trailing comment with two spaces before `//`. No single choice is wrong. The code simply was not passed through the formatter as it grew.

I would rather run the configured formatter over the affected files than rewrap lines by hand. That way the result is exactly what the tool will keep reproducing, and later runs stay quiet. Hand-wrapping would likely drift from the formatter's choices, such as how it aligns the branches of chained ternaries or where it breaks argument lists, and the noise would come back on the next edit. I will also not restructure anything, for example splitting the nested ternaries into if/else chains. That is a separate decision and would mix logic changes into a layout-only change.

The main risk is accidental meaning changes. The nested ternaries are right-associative, so moving their parts onto aligned lines leaves the grouping as it is. I still want to read each rewrapped condition and check that no parenthesis moved. The `canCompile ? (draft ? ...) : editable ? ...` form must still choose the same four strings. No behavioural test applies here. What should be pinned down is that the build still compiles and that the formatter in check mode reports these files as clean. The other touched files still need that same check.